The picture-comparison helper that leaves some regions out is awkward to use beyond the online tests. It has a separate name from the plain comparison, and its rectangles are given as origin plus size. Newer shots need it to mask figures that depend on timing or on another component's tuning. Callers should use one comparison name, with or without regions to skip, and give rectangles by their edges. The online tests must still skip exactly the same server field, since it shows an ephemeral port.

The online end-to-end tests compare two shots, online-exchanged.png and online-failed.png, against references with ExpectReferenceOutside. They pass kServerField as { 200, 370, 200, 20 }, meaning x, y, width and height. The shared helper is becoming an overload of ExpectReference that takes the list of rectangles. PixelRect is becoming signed left, top, right and bottom, with right and bottom exclusive. So this file no longer compiles as it stands: the old name is gone, and the rectangle's fields mean something else. I call ExpectReference with { kServerField } at both places. I keep the plain ExpectReference for online-no-server.png as it is, because that shot has no port to hide.

The main risk is converting the rectangle by accident and comparing a different area. The old test skipped x from 200 up to but not including 400, and y from 370 up to but not including 390. With exclusive edges that is { 200, 370, 400, 390 }, the same pixels. I note the order in a comment, since four bare numbers are easy to misread as a size again. I could have kept a width/height constructor, but the helper's header defines edges, and one convention across all callers is clearer. The signed fields make no difference here because every value is positive. To check the change, the two shots should still match their references outside that band. No other part of this file needs to change.